On Windows, a network share path such as "\\server\share\folder" is refused as a relative path when the studio checks a path it is asked to use. The same happens in other places that test whether a path is full. A player who keeps projects on a share cannot use them. Share paths should count as full paths everywhere, and truly relative paths, including "C:name", should still be refused.

path_refusal first maps the path through studio_path, so "\\?\C:\..." gets the same answer as "C:\...". It then refuses the path when it is empty or when fs::path::is_absolute() is false, and only after that checks ".." parts and resolves the target. The standard library's idea of absolute on Windows does not match how the rest of the platform layer treats "\\server\share\x". Another part of this work notes that absolute() reads such a path as one on the current drive. So I will ask the platform layer through platform::is_full_path instead. That keeps one definition shared by path_refusal, the dialog-folder memory, allow_folder_of, open_file_explorer, override_folder and os_replace_file, rather than each caller working around the library on its own. On POSIX, is_full_path is just is_absolute(), so behaviour there stays the same.

Tests should pin down four things. A UNC path passes the full-path check. "C:name", a bare name and an empty string are still refused with the relative-path message. A "\\?\" form gets the same answer as its plain form. A ".." part is still refused after the full-path check passes.